The PTGSZAH monthly export copies customer names and addresses straight into the XML file. When legacy data holds control characters there, such as a stray \x01 or a vertical tab, the export writes a file that is not well-formed XML, and the authority's tools reject it. These characters should be left out of the written values so that the file always validates. The rest of the text should stay as it is.

The export window Tfnav_ptgszlah_export builds mezo fields from the invoice header in mszkifej. The customer name and the address (AVCIM, combined with postcode and town into one field) probably go through XML escaping for the reserved characters only. Characters below 0x20 other than tab, newline and carriage return are not allowed in XML 1.0 at all, even escaped as character references. So a name like "Kis\x01 Bolt" or "K\x0B" "ft." ends up as a broken document. The fix belongs in the shared step that writes a field value. There, I want to drop the disallowed code points rather than replace them with a space or a reference. Dropping them gives "Kis Bolt Kft." with the original single space intact. A reference would still be invalid XML. Accented letters such as "Kárász" must pass through unchanged. Tab, newline and CR are legal XML, so I should probably not strip them here. That would change other output for no reason.

The test inserts an invoice whose name parts and street hold control characters, then runs the March export. It checks that the success message is shown and that fields DA and EA read "Kis Bolt Kft." and "6720 Szeged Kárász utca 5.". It also runs xmllint --noout on the file and expects no output, so the check covers well-formedness of the whole document and not just those two fields.